Each place that finds the folder part of a path decides by itself which characters separate folders. Where a Vextor KTW file's name starts is judged by hand here. The program should agree everywhere, and with the host system, on where a path's folder ends and the file name begins.

Es_Fichero uppercases the path and rejects it unless it ends in "KTW". It then takes the last "\" or "/" as the end of the folder. If there is one, the three characters after it must equal clase.prefijo. With no separator the prefix check is skipped. The separator search is a private find_last_of with both characters. TunelixName, Separador in the section writer and SegundoFicheroSDR each had their own copy of the same search. Which characters count as separators is a platform question, not one each reader should answer alone. I route this call through platform::LastFolderSeparator, as those other places now do, and include platform/files.h. I keep the rest of the function as it is. Uppercasing does not touch separators, so searching the uppercased name is still fine.

Since the rule moves into one function, this check should probably follow whatever it decides per system. A backslash may stop being a folder break where the system does not treat it as one. I still need to check how LastFolderSeparator treats "\" off Windows. The npos path must still skip the prefix check. A test should cover a bare "…KTW" name, a name under a "/" folder with a matching and a wrong prefix, and a name with "\" on each platform. Scenario names under the work folder may need native separators to match.